The web server only speaks plain HTTP on one port. We need it to also serve HTTPS, alongside HTTP rather than instead of it, using a certificate chain and private key given as PEM text. The HTTPS port should be configurable (443 by default). If that port is taken, the server should try the following ports up to a given number of retries, like the existing free-port start. A failed HTTPS start must be logged and must leave HTTP running. Request handling should know whether a request arrived over TLS.

Today `Start` builds one `THttpListener` inline, passing three lambdas that route to `ProcessRequest`, `RunsOnIoThread` and `AnswersOnHead`. It then binds to `m_Ip` and `m_Port`. Between the bind and `StartAccepting` it writes `m_ServerDescription` from the bound port, so the description exists before the first request. On failure it logs a warning (or an error for an exception) and returns. On success it keeps the listener in `m_Listener`. `Stop` and `GetListeningPort` only know about that one listener. The listener class now accepts an optional `THttpListenerTls` and enables TLS when it is given, so the server has to offer a way to run a second, TLS-speaking listener.

I could copy the listener construction and the bind, start and log sequence into a new method. That would duplicate three lambdas and the failure handling. Instead I'll split out `NewListener(optional tls)`, which builds a listener wired to this server, and `Listen(listener, port, what, onBound)`. `Listen` binds, calls `onBound` if one is given, starts accepting, and logs failures with "what" naming the listener ("" or "HTTPS "). `Start` then passes a lambda that writes the description, so that write still happens after the bind and before accepting. `Listen` now returns the result on success and failure alike, which keeps the caller simple. The success log in `Start` reads the port from `m_Listener->BoundPort()` after the move.

I'm keeping HTTPS as a second listener on the same `ProcessRequest`, rather than making the single listener switchable. That way sessions, resources and filters are shared, and HTTP keeps working. `StartHttps` therefore refuses to run unless `m_Active` is set, and returns a failure that says to start the server first. It loops the way `StartOnFreePort` does. On `address_in_use` it increments `m_HttpsPort` until `tried == retries`, so `m_HttpsPort` is left at the last port tried. Any other error, such as a certificate and key the TLS library rejects, ends the loop at once. `Listen` logs each failed attempt, and `m_Active` and the HTTP listener are never touched. `m_ServerDescription` stays tied to the HTTP port.

There are a few edge cases. A bad key pair surfaces from `StartAccepting` with the listener's HTTPS-specific message, and it is not retried. Port 0 for HTTPS should bind any free port, and `GetHttpsListeningPort` reports it, or 0 when there is no HTTPS listener. `Stop` stops and resets the HTTPS listener before the HTTP one, so both are closed and both port getters return 0 afterwards. `m_HttpsListener` is only assigned after a successful start, so a failed attempt never leaves a half-started listener behind.

Other pieces need to change too. The header needs the declarations, `m_HttpsPort = 443`, `m_HttpsListener`, the getter and setter, and `<optional>`. In `ProcessRequest` I set `response.SetSecure(request.IsSecure())` so code that shapes the answer knows the transport. `THttpRequest::IsSecure` presumably reads the listener's new `m_Secure` flag, and `THttpResponse::SetSecure` has to exist; both still need a look.

A test should start HTTP on port 0, then call `StartHttps` with a test certificate on port 0. It should check that the HTTPS listening port is nonzero and that a TLS request reaches the handler marked secure while a plain one does not. It should also check that `StartHttps` fails before `Start`. With an occupied port and some retries, the port should advance and stay at the last one tried; with zero retries it should fail immediately. A mismatched key should fail without retrying while HTTP still answers. Finally, `Stop` should leave both listening ports at 0.